Today the element store can only hold element sets fetched from N2YO, and it pairs each with a fetch time and a separate "last requested" time that throttles requests. Operators also want to load elements from a file they supply, for example when offline or for satellites the service does not cover. Such sets should never be replaced by a service request, however old they are, and they should still be treated as that operator's choice after a restart. Service-fetched sets should keep renewing once a day.

The store now keeps, per NORAD id, two lines, a `fetched` time and a `requested` time. `shouldRequest` returns true for a missing entry. It returns false if a request was made less than `requestGap` (12 hours) ago. Otherwise it returns true when the fetch time is invalid or at least `refreshAge` (24 hours) old. `storeFetched` sets both timestamps to the same moment, and `noteRequest` records an attempt that may never have been answered. This model cannot say where a set came from. A set loaded from a file a month ago would look stale and be asked for again, and the service's answer would overwrite it.

I want to describe each entry by what it holds and where it came from, not by request bookkeeping. An `Origin` enum with `Service` and `File` goes into `Entry`, and `requested` comes out. The "asked recently" gap probably belongs to whoever makes the requests, not to the persisted store. So `noteRequest` and `requestGap` go too. `shouldRequest` becomes `isDue`, which reads as a fact about the data rather than a policy about calls. It returns true for no entry or an empty `line1`. It returns false for any `File` entry. For service entries it keeps the rule of an invalid fetch time, or one at least 24 hours old. `storeFetched` becomes `store(..., origin)`, which replaces the whole entry. Replacing the whole entry means a file load over a service entry, or the reverse, leaves no stale field behind. A `storeAll` is added so that a whole element file can be written as one file replacement, not one replacement per satellite.

Persistence has to stay backward compatible. In the saved JSON I write an "origin" key only for file entries, with the value "file". On load, any other value or a missing key means `Service`, so existing files read exactly as before. A leftover "requested" key in an old file is simply ignored. The empty-`line1` check in `isDue` guards against a malformed entry that parsed but carries no elements.

Callers need updating. The pass-fetching tests that seed the store switch to `store(..., Origin::Service)`. Whatever code used `shouldRequest` and `noteRequest` for throttling needs a look so that it either keeps its own gap or drops it deliberately. ManySatsFetch now takes a sources callback. Its test passes a lambda returning `DataSources::shared()->passes()`, so that each case's own data folder holds its elements.

In the request-rule test, the `requestedHoursAgo` column gives way to `fromFile`, and `ask` is renamed `due`. The cases to pin down are: nothing stored is due; service sets fetched 1 or 23 hours ago are not due; a set fetched 24 hours ago is due, which holds the boundary at exactly `refreshAge`; and a file set from 720 hours ago is not due. An unknown id is always due. The restart and unreadable-file tests move to the new `store` signature. A restart round-trip for the File origin would also be worth adding.